The warning title "Aviso do Veltrio 2000" is typed out separately in several places: startup, printing, product commands and the main window. Each copy can drift or get mistyped on its own. Every message box should take this caption from one shared place so it stays consistent.

Today the startup routine reports a database that will not open through ShowMessage, and it builds the title as an inline QStringLiteral("Aviso do Veltrio 2000"). The printing code repeats that literal in ReportPrintFailure and ReportNothingToPrint. The product commands and the main window each keep their own file-local WarningTitle constant with the same text. Changing the wording, or fixing a typo in one copy, would leave the others out of step.

The shared texts header already serves the other files, so here I only need to include model/MessageTexts.h and pass Texts::WarningTitle. I'm not adding a local using declaration the way the main window does. There is a single use in this file, so the qualified name reads fine. The message body, the native-separator path, the Critical icon and the return false stay exactly as they are. A test only needs to check that the failed-open dialog still carries the same caption text.